The test harness header does not document two things. Under Wine, a program linking it keeps its windows away from any window manager, which avoids a 2 s wait per hidden window on a bare X server. ModalScript also has usage limits. Test authors need both facts written down, so they neither get confused by the Wine behaviour nor write scripts that hang or misbehave.

The header already explains the harness: message pumping, a host window, answering modal dialogs and message boxes, and reading controls and screenshots. It says nothing about the Wine-specific behaviour in WindowHarness.cpp, where linking the harness keeps windows away from the window manager. That matters because new tests such as the main-window layout tests create and tear down windows repeatedly, and on a bare X server each hidden window would cost about 2 s. I am putting a short note at the top that points to the .cpp rather than repeating the mechanism, so there is one place that holds the details.

ModalScript runs its steps from a thread timer inside whatever modal loop is active. Two scripts at once would compete for that loop, so I am stating that only one script may run at a time. A step that sends a message which opens another modal window would block inside the step's own tick, so steps should post, using pressButton or postKey, instead. These are documentation changes only; the behaviour stays as it is, and no test is needed beyond the existing ones.